When the fuzz harness sets up its isolated home, Qt rejects the runtime folder it is given and makes its own in the system's temporary folder. That folder stays behind after each run and litters the machine. Runs should leave nothing outside their temporary home.

Right now setUp points XDG_RUNTIME_DIR at a "run" folder inside the QTemporaryDir home and creates it with QDir().mkpath. The folder gets whatever default permissions the process umask allows, which usually includes access for group or others. Qt insists that a runtime folder be usable by its owner alone. When the permissions don't match, it doesn't use ours. It falls back to a folder of its own under the system temp location, and the QTemporaryDir cleanup never removes that folder, so it stays behind after the run.

The simplest fix is to keep the folder we create and restrict it right after mkpath with QFile::setPermissions, giving read, write and execute to the owner only. That needs the QFile include. I don't want to silence Qt's warning or clean up its fallback folder afterwards, because that treats the symptom and still touches the shared temp area. I'll add a short comment so nobody later drops the call as noise. The setPermissions call runs every time setUp creates the runtime folder, whether or not gui is set, so the fix covers both paths. A check worth having: after running, nothing new appears in the system temp folder, and Qt reports our "run" path as its runtime location.